When the main window closes, its pages are torn down and their lists are emptied. The save-on-change hooks still fire during this and write the emptied state, so the saved attachment list can be lost on the next start. Saving on change should stop before the window's contents go away.

Right now MainSettings::SaveOnChange connects the checkboxes, the BCC combo box, the line edits and the attachment model's rowsInserted, rowsRemoved and modelReset signals with the window itself as the context object. Those connections stay alive for the window's whole lifetime, including its destructor. While frmMain is being destroyed, its child pages go and the attachment list empties. The model signals reach the keep lambda, SaveAttachments runs, and it stores an empty list.

I could disconnect each signal by hand, but that means keeping every connection handle. A simpler way is to have SaveOnChange create a plain QObject parented to the window, use it as the context for every connection, and return it. frmMain keeps it in m_settingsSaver and deletes it first thing in ~frmMain. That cuts every connection at once, before the pages are destroyed. The header comment should say this ordering is required. A test should close a window that has attachments, then check that the stored attachment list is still intact afterwards.